With automatic encoding detection, a large file that looks like UTF-8 is converted as UTF-8 before its end has been seen. To be sure, every later byte is also fed to the encoding detector on the single reading thread. That is a serial second pass over the whole input, while the conversion threads already go over the same bytes. I want that confirmation not to slow down the reader. The results must stay exactly the same: a file that stops being UTF-8 late, including one that ends in a cut-short character, must still be reported as unrecognised, with no output file left behind.

Today `FindEncoding` looks at the first bytes. If the detector is neither settled nor at the end of the input, but `OnlyValidityLeft()` holds and a restart is possible, it guesses UTF-8 provisionally. It then installs a `reader.Watch` callback that feeds every byte read afterwards to `detector.Feed`. `ConvertThrough` converts with that guess, calls `detector.Finish()`, and starts again into a fresh output if the answer is not UTF-8. All of that validation runs on the reading thread, one byte stream after another, while `ConvertRunsInParts` has worker threads convert 512 KiB runs in parts. For UTF-8, `ConvertRunPart` often goes through GBK, and that path decodes strictly, so the workers already know whether a part was valid.

So I want `ConvertRunPart` to return that knowledge: true when a UTF-8 part went through GBK, meaning strictly decoded whole characters; false otherwise, and false says nothing either way. In the part lambda, a false result with a check present means the worker runs `utf8::SkipValid` over the part itself. It records failure in a small object that holds an atomic flag. A relaxed store is enough, because the flag is read only after the line loop, once its threads are done. Most parts therefore cost nothing extra, and the rest are validated in parallel rather than on the reader.

`FindEncoding` gets an out-parameter that says the rest is checked this way. It is set only when `job.conversion` exists and `ConvertsRunParts(TextEncoding::Utf8)` is true. Without run parts there are no workers to do the checking, so the old `Watch` path must remain. When the flag is set, no watch is installed. `ConvertThrough` passes the check through `WriteConverted` into `ConvertLines`, on both the same-encoding and the transcoding branch. Afterwards it tells the detector through a new `EndRest(strictUtf8)`. That method does nothing unless only validity was left. It drops the carried start of a sequence held back from the last fed bytes, since those bytes lie inside the converted lines and were checked there, and sets `m_notUtf8`. `Finish()` then answers as before, and the existing restart logic needs no change.

A few things need care. A character cut short at the very end, such as `\xe4\xb8`, must count as invalid. `SkipValid` stopping short of the end covers that, provided the last part includes those bytes. I still need to confirm that every line of the input reaches a part when a check is given, and that `ConvertLines` does not convert some lines outside `ConvertRunsInParts`. Otherwise those lines would go unchecked. The UTF-16 branch of the lambda ignores the check, which is fine because the guess here is UTF-8. `ReadEncoding` also calls `FindEncoding` and then reads to the end "for the detection alone". It ignores the new flag, so I need to look at whether that path still gets its bytes fed to the detector once the watch is skipped.

I could have kept feeding the detector and merely sped up `Feed`. But the reader would still be the bottleneck, and the strict GBK pass already pays for the answer. Moving validity into the detector's caller keeps the detector's decision rules in one place, because `EndRest` sets the same flag `Feed` would have set, besides dropping the carry.

The test should take more than one buffer of UTF-8 Chinese, so that conversion starts before the end is seen. It should run with plain `--to-traditional`, with `--phrases`, and with `--config s2twp`, so that both the by-words and the by-name paths are used. The endings should be nothing, `\xff\n`, and a truncated `\xe4\xb8`. Clean input must convert. Broken input must exit with code 3, report that it cannot tell the encoding of the file, and leave no output file.